On Linux the sandbox helper grants any existing folder the moment it is asked for, without involving the user. The stored list of granted folders ends up holding folders nobody chose, and the flow differs from the other builds, where the user picks each folder in a panel. When a folder is not granted yet, the user should be asked with an open panel that starts at that folder. Picking the folder or one above it grants it. Picking any other folder brings up "The wrong folder was chosen." with a "Choose Again" button. Cancelling grants nothing. Tests must be able to answer these panels by script.

Today `grantAccessToFolderAtURL` hands back a grant for any existing, readable folder and returns null otherwise. The header says plainly that no prompt is ever needed on Linux. `prepareForAccessingURLs` first reduces the missing paths to one common folder per file system. It then grants each one through that call and merges the results. So nothing the user does shapes the stored list. I want this method to open a panel through the prompt layer instead. The prompt layer already routes alerts to a scripted responder in tests. I am giving it an open-panel request, answer and responder as well, so tests never wait for a human and the real build shows a window-modal file dialog.

The grant dialog opens with the directory set to the folder and a title like "Grant access to “name”". I accept the chosen path if it is that folder or an ancestor of it. `isDescendantOfURL` already answers "the same or below" after cleaning both paths, so the check reads as whether the folder is a descendant of the choice. Any other choice raises "The wrong folder was chosen." through the alert layer, and "Choose Again" shows a fresh panel. Cancelling yields null. A folder that does not exist also yields null at once, with no dialog, so callers never see a panel pointing at nothing.

Threading is the awkward part. `prepareForAccessingURLs` may run on a worker, but a dialog has to run on the main thread. The plan is to dispatch the panel to the main thread and keep the worker waiting until it is done. The method then returns only after every dialog has finished. Calling it from a block the main thread is already waiting on would deadlock, so I am documenting that restriction rather than trying to detect it. A general `runModalOpenPanel` helper sits beside this. A caller configures a fresh request, the panel runs, and the completion returns the paths to remember, which go through `addSecurityScopedURLs`. That gives other callers the same path the grant flow uses.

I am pulling the set logic out into pure functions so it can be tested without a provider or a lock. `missingURLs` takes the granted folders and the offered paths. It returns the offered paths that lie in no grant, each once, in the order offered. A path found inside a grant joins the covered set, so a repeat of it is skipped at once. `obsoleteGrants` gives the ascending indexes of existing grants that a new grant covers, so merging can drop them. `enumerateURLs` then reduces to a call into `missingURLs`.

Two smaller points. First, `restore` should log an entry it cannot resolve as "Couldn't resolve bookmark: …", and that includes an entry whose bookmark data is empty, which is as unusable as a stale one. Second, the comment on `commonURLForURLs` should state that whole components are compared across every path. Comparing only the text-order smallest and greatest paths would turn "/p/2020" and "/p/2020-01/x" into "/p/2020", because '-' sorts before '/'. Whether the current implementation compares that way still needs a look. The header's opening comment also has to stop saying access is granted without asking. It should describe the bookmark as the cleaned absolute path.

For tests, the existing Quillon test, where files in "Trip/Day 1" and "Trip/Day 2" end up as one "Trip" grant, now needs a scripted responder. It should assert that exactly one panel was asked, with its directory at "Trip". Further tests should cover several more cases:
- choosing an ancestor is accepted
- choosing a sibling triggers the wrong-folder alert, and "Choose Again" reopens the panel
- cancelling stores nothing
- a missing folder never opens a panel
- `missingURLs` and `obsoleteGrants` behave correctly with duplicates and equal paths